Every phone that polls "now playing" makes the jukebox rebuild the whole answer. Each poll reads the song's tags, looks it up in the index and encodes the JSON, even when nothing has changed. With many guests on the page this is wasted work on the machine that plays the music. There is a second bug: once the index fails to name a song, for example because its first sync has not reached that song yet, the answer never gains the song's id or cover. "Now playing" should stay cheap under many pollers and still pick up the song once the index knows it.

Right now Api::Now asks the controller what is playing and looks up the playlist path. For every request it reads the tags through tags_.read and resolves the id through IdOf, and Route then wraps the result with Json(200, ...). IdOf caches its result by path in ids_ as a plain optional. A miss is therefore remembered forever, so a song the index had not synced yet stays nameless for as long as it plays.

I plan to split the work in two. NowAnswer gathers the cheap inputs: entry, state, elapsed floored to whole seconds, the path, and whether catalog_() exists. It compares them with the last shown answer kept in now_, and only on a difference does it call a reworked Now that takes those inputs and builds the JSON. The encoded body is stored, so repeat polls within the same second just copy bytes. I could cache the QJsonObject instead, but keeping the encoded text also skips re-encoding. The comparison deliberately ignores body, named and built, because those describe the output rather than the situation. The "indexed" flag is part of the key so that the index coming online forces a rebuild.

The edge case is a song the index did not name. For that I keep `named` and `built`, and when the path is non-empty but unnamed I rebuild after kAskAgainAfter even if nothing else changed. IdOf's cache has to do the same: ids_ entries carry the time they were asked, so a miss is looked up again a while later. IdOf gains a time parameter, and Queue's call to it needs the time as well. The test should drive a real player and poll /api/now. It should check the title, the playing state, elapsed time advancing and an id appearing once the first sync arrives, and then that pause freezes the elapsed time and playing again resumes it.